When a startup argument is rejected, the "Invalid parameter" message names the key upper-cased and stripped of one prefix character, so "-q" and "--bogus" come back as names the user never typed. Separately, a value containing a line break can end up as a line of its own in the script or the store. Such an argument should be refused before any argument takes effect.

Today `SecondPass` builds the "Invalid parameter" text from `p.key`. That key has its prefix removed and is upper-cased when there is no "=", so "-q" is reported as "Q". "--bogus" probably comes out as "-BOGUS", which is neither what was typed nor a real option. I'll add a `typed` field to `SplitParameter`, filled in by `SplitStartupParameter` from the argument up to the first "=". It drops a single prefix character but keeps a leading "--" whole. That gives "zed" for "/zed=1", "q" for "-q" and "--bogus" for "--bogus". `typed` is only for messages, so the key matching stays as it is.

For line breaks, checking inside each handler would come too late: earlier arguments like "/U=carl" would already have been applied. So `Examine` scans every argument for "\r" or "\n" before pass 1, and only when no pending message exists. It reports the same invalid-parameter text. That is why I'm pulling the text into a static `InvalidParameter` that both places can call. Tests should cover the typed names, line breaks in any position (including "<Ext>" aliases), and a store left unchanged after a rejection.